Checking data accepts values that would not survive a write and a read back of the meter. An integer list parameter with fewer values than its capacity passes the check today: "7,9" for a three-value Int8 quietly writes 0 into the third register. ASCII fields accept any Windows-1252 character, such as the euro sign or a tab, yet reading the meter drops those bytes, so what comes back differs from what was stored. I want the check to refuse both cases with a clear reason, so that only data that reads back exactly as written is ever marked "Data OK".

At present CheckInteger's only count check refuses a list when it holds more integers than param.Capacity, reporting kTooMany. A shorter list passes, and the missing registers are filled with 0. The data-check test states this outright: "7,9" on a three-value Int8 gives RegCount 3 and values {7, 9, 0}. CheckAscii refuses a character only when FitsCp1252 says it has no Windows-1252 code. That lets the euro sign through as 0x80 and lets control characters such as a tab through as well. DecodeRegisters then keeps only printable characters, so a tab does not round-trip.

For integers I'll add a branch after the too-many check: when every value is valid but there are fewer than Capacity, the verdict is false with "Too few values: it takes %1 values, %2 given". I gate it on allValid so that a list with a bad entry still reports kNaN or its range error. That leaves "1,,3" as it is now. The existing order rule is skipped because the verdict has already failed. For ASCII, rather than widening the Cp1252 check, I'll define one predicate, IsStorableAsciiCode, for codes 32 to 126. The check and the decoder both use it, so they agree by construction. A surrogate pair's code point is above 0xFFFF, so I clamp it before the test. For an invisible character the reason gives "code N" in place of the character, so a tab shows as "code 9" and not as whitespace nobody can see.

Several other tests rely on the old behaviour and need new inputs. The window-level case that typed "3" into a three-value Steps box, the locale-separator test, the data-file test that loads a single "3", and the decoding case that expected 0xE9 to read back all need updating. In the decoding case, bytes 31, 127 and 0xE9 should now add nothing, and 0x7E should come back as "~".

In this test file I want to pin down several cases. "7,9" and "10" should both be refused as too few, with RegCount 0 and no values. The euro sign should be refused and named by its glyph. "A\tB" should be refused as "code 9". "A~ " should still be accepted with {0x41, 0x7E, 0x20}, which covers both ends of the range.